While a game page is parsed, script code cannot follow its own progress. No event fires when a parsed script element finishes, and none fires when the HTML parse ends but before the page load completes, which is when deferred scripts run. Pages that wait for those moments break or start too early. The running game should forward both moments to `tavix_native` as `onScriptEvent` and `onHtmlParsed`.

The network-backed parser host already forwards the page's end to `tavix_native.onHtmlLoaded`, which also sets the starting state. The document loader is growing a separate end-of-parse step, after which deferred scripts run, and a per-script event. The host therefore has to implement two more `DomParserHost` callbacks. For `htmlParsed` I call `onHtmlParsed` on the context's `tavixNative()` with no arguments, the same way `htmlLoaded` makes its call. For `scriptEvent` the loader hands me a raw `DomNode`, but script code needs the wrapped `Node`. I get the `DomParser` from `m_context->domParserObject()` and use its `wrapNode`, then pass the element and the event type string as two arguments.

Edge cases: the parser object may not exist, or `wrapNode` may return null. In either case I skip the call rather than pass null to JS. The header comment needs to describe the three hooks. A test should check that each parsed script yields an `onScriptEvent` with its element and type. It should also check that `onHtmlParsed` fires before `onHtmlLoaded` when deferred scripts exist.